Pressing Escape in a menu page (or Start or Back on a gamepad) does nothing today. It should take you back the way the page's Back, Cancel or Continue item does, and close the pause menu. The main page stays put. A control line waiting for a key must still receive Escape itself.

In TMenu::StepPage the focused item's HandleKeys runs, and nothing else looks at Escape. Leaving a page therefore takes moving the focus to its way-back item and accepting it. I want Escape, which the controls report as escapePressed and which probably also covers the pad's Start and Back, to activate that item directly. I first look for ITEM_BACK and fall back to ITEM_CANCEL, calling Activate(-1, -1) as a click would. Going through the item keeps page transitions, focus restoration and the pause menu's close on their existing paths rather than duplicating them. A page with neither item, like the main page, ignores the key.

Two edge cases matter. First, a control line waiting for a key must keep Escape. So items get a virtual TakesEscape that defaults to false, and the control line overrides it to return its waiting flag. I sample it before HandleKeys, because handling the key may end the wait. Second, HandleKeys may itself end the page or stop the step. So I check page again and IsPageStepRunning before acting.

Tests should cover Escape on main, options, controls, users, new user and play. Each should check the resulting page and focused item, and that no game events fire. The same test should also check that Escape closes the pause menu.